Naming a file on the command line does not behave reliably today. With the user-data switch, the file is resolved in another place, apart from the rest of start-up. A switch mixed with a file name is not handled as one request. A missing or bad file quietly falls back to the built-in image.

What is wanted is this. A named file is always found from the folder the program was started from, and it opens. If it cannot be opened, the user sees a message naming the file and the program ends. Words on the command line that mean nothing should be reported, not silently treated as part of a file name.

Right now Application::Start turns the arguments into plain strings and asks RequestedPrivilege what mode they want. If the mode is Normal and there are any arguments, it joins them all with spaces. It then resolves that name against m_workingDir and calls OpenNamedFile, ignoring the result. So a bad file still gives a running window, and under --user-data the working folder is the data folder, not where the user typed the command. ChooseStartFolder patched around that by making the name absolute early. That mixed folder choice with argument meaning, and the main program needs the file name too, to hand it to a running copy.

I want one reader, ReadStartArguments, built on the core parse. It returns the privilege, an absolute file name and the ignored words. Start takes the start folder as a parameter and falls back to m_workingDir when none is given. It loads the built-in image only when no file is named. When one is named, it returns false if OpenNamedFile fails, so the program ends after the message. ChooseStartFolder goes back to only choosing the folder.

Tests should check several things. A file named with --user-data is found from the start folder. A switch together with a file opens that file in normal mode. A missing file shows the open-file error naming the path, and no window is made.